Saving a mask writes over whatever sits at the mask's path without asking. That is wrong when the file appeared or changed after the picture was opened, since someone else's mask may be lost, and when the entry there could never be read as a mask, such as a folder or a device node. Before replacing such an entry, the save should ask, titled "掩膜文件已被修改" or "掩膜文件未能读取". Once the user agrees, the save goes ahead, and any failure is still reported calmly. The tests here need to expect that extra question.

Right now a mask save only checks whether it can write. In these tests the first box is answered Yes, and a failed write then shows "错误" with "保存失败，请检查权限！". Nothing looks at whether the file on disk is the one that was read when the picture was opened. So a mask that another tool or person wrote in the meantime gets overwritten. A non-file entry that opened as "no mask at all" gets treated as if there were nothing there. Neither case gives the user a say.

My plan is to remember what the mask entry looked like when the picture was opened, and then compare at save time. If the entry is now different from what was there when the picture was opened, the question is "掩膜文件已被修改". If the entry was never read as a mask (a folder, a device, or content that would not decode), the question is "掩膜文件未能读取". That record belongs to the opening path in the window, so the tests here stop calling probe->view()->loadImage directly and go through window->openPicture. They then check getImagePath to confirm the picture really opened. Going through loadImage alone probably would not record the mask state, and then the comparison would have nothing to compare against.

I am asking the user instead of refusing because both cases are legitimate. The user may really want to replace a stale file. I could instead compare only timestamps, or treat a missing entry and an unreadable one the same way, but that would either miss replaced content or nag where nothing was at risk. Once the user agrees, the same entry should not be asked about again. Another test already expects a second save to the same folder to show only the usual two boxes.

There are a few edge cases. For the large noisy mask, the old file is written after opening, so the save asks "已被修改". It is answered Yes, and then the size limit of half the encoded size makes the write fail. The old bytes must stay untouched and no temporary file may be left behind. For the entry that opens as no mask and points at a device, the save asks "未能读取", and after Yes it fails without writing through into the device. For the odd entries in the data-driven test, the picture now opens through the window too, so those cases go through the same path.

Other tests change along with this. Tests that used a folder at the mask path just to force a failing save would now hit the new question first, so they switch to a tiny file-size limit. A test that copied the picture in as the mask now writes an all-black mask before opening, so that file counts as read and no question appears. Folder navigation that meets a folder in the mask's place now asks "已被修改" before the error. The menu is also gaining a "掩膜另存为…" entry with Ctrl+Shift+S, so the menu test's action indices shift.

The tests need to pin down three things. First, the number of boxes grows to three. Second, the title at index 1 names the right reason, and the error at index 2 keeps its exact text. Third, whatever was on disk before, whether old bytes, a folder or a device, is left as it was after the failed write.